Inspecting an installer inflates every payload entry in full, up to 4 GiB each. A small, highly compressed entry can therefore take gigabytes of memory before it is refused. The error also names no limit and no place in the stream. Entries should be checked against a stated limit, with bounded memory. The patch entry should be held to what the installer itself can map.

Today InflateEntry inflates the whole stream into a buffer that starts at a guess from the compressed size and doubles until the output fits. It stops only at 0xFFFFFFFF bytes and then throws a plain PackError saying the stream inflates to 4 GiB or more. The inspector calls it for every entry, so a 4 MB stream of zeros drives memory toward 4 GiB. It keeps only the second entry's content, the patch. The other entries only need their size and a verdict.

I give InflateEntry a limit argument, with the old 32-bit maximum as the default. The stream's size comes from reading its codes first, so a stream that claims more than the limit is refused at once. Memory then never goes past the limit. The error becomes a PackError subclass that carries the limit and the input offset where it is passed, so callers can word their own message. Entries that are only looked at get a second call that inflates in steps, never holds the output, and returns only the size, with the same faults. The inspector uses the installer's mapping limit for the patch. Tests pin these cases:
- A zeros bomb is refused by both paths, with an offset inside the stream.
- A stream at exactly the limit inflates whole, and one byte less throws.
- A trailing byte, a cut-short stream and a bad checksum still fail, and not as limit errors.